The accessibility walk presses every enabled button on each sheet page, but it never chooses a row in any list first. Buttons that act on a selected entry therefore do nothing, and the dialogs they would open are never inspected for unnamed focusable controls. The folder dialog is one of these. The walk should reach such dialogs as well, and the test should confirm that the folder dialog was opened and checked.

Today CInspectingDialogs walks each sheet as it runs. For every page it calls SetActivePage, then clicks every enabled QPushButton found under that page. Buttons like edit or modify usually need a current row in a list. With nothing chosen, they do nothing or stay disabled, so the dialog behind them never opens and never passes through the inspection. The check at the end of the test names the dialogs the walk must reach, and "folderDlg" is not among them. That matches the gap: probably the folder dialog only opens from a button that needs a chosen row.

My plan is to give every list on the page a current index before its buttons are pressed. I collect the page's QAbstractItemView children and call setCurrentIndex on row 0, column 0. I do this only when the view has a model and the model has at least one row, so an empty list is left alone. Views inside a composite widget are skipped with the same InsideComposite test the walk already uses, so internal views like a combo box's popup list are not touched. Row 0 is enough, since the goal is to reach the dialog, not to cover every entry. A button that becomes enabled only once a row is current is now pressed too, because the isEnabled check runs after the selection.

The test should add "folderDlg" to the names the walk must have opened. That pins down that a list row is in place when the buttons are pressed, and that the dialog this opens is inspected.